Merging a second schedule file ("合并数据") fails when the system's temporary folder is missing or unusable. The merge tries to make a private copy of the file there first, so a bad TMPDIR turns an ordinary merge into a "cannot open" error, or possibly an exception. A path that cannot be examined at all, such as a symlink that points to itself, should also be reported as a file that cannot be opened, not thrown as an exception. The merge should read the chosen file where it is, with no temporary folder involved, and still ignore that file's .rep sidecar.

Today mergeDataFile first checks is_regular_file(path) using the throwing overload. It then builds a PrivateCopy, which calls mkdtemp under temp_directory_path(), copies the file into that folder as merge.qtf, and hands the copy to loadDataFile. The copy exists only so that no .rep sidecar sits beside the file and loadDataFile cannot apply it. This creates two problems. A TMPDIR that points at a folder that does not exist makes the copy fail, and the merge then reports CannotOpen even though the file is fine; temp_directory_path may even throw. Separately, is_regular_file throws filesystem_error on paths it cannot stat, such as a symlink loop.

Moving the temp directory somewhere else would only hide the dependency. I would rather read the file in place and skip the sidecar on purpose. readDataSections reads only the seven sections, which is exactly what a merge needs. The .rep sidecar renames nothing, and rebuilding the teachers' lessons is not wanted for the second file, because lessons are rebuilt in the open schedule after the merge. I'll leave a comment saying this. With PrivateCopy gone, the cstdlib include is no longer needed. The regular-file check moves to the error_code overload, so any stat failure becomes CannotOpen.

The new test should point TMPDIR at a folder that does not exist, merge a valid file, and expect no exception, a successful merge, and two grades afterwards. It must restore the old TMPDIR value, or unset it if there was none. It should then create a self-referencing symlink and check that the merge returns CannotOpen without throwing and leaves the grades unchanged. The test file needs cstdlib and filesystem for these steps.